The format table carries both format metadata and the pixel encode/decode routines, which mixes two concerns. Codecs should live separately and be looked up by format. Whether a texture can be rewritten into a requested format should depend only on a usable level codec, not on whether the format has a command-line name.

Right now each TFormatRow holds Encode and Decode function pointers. FindLevelCodec checks row->Encode, and DecodeLevel, EncodeLevel and TLevelWriter::FullLevel all call them straight off the row. RewriteFormat also rejects a wanted format unless it has a CliName, on top of the FindLevelCodec check. I'm moving the codec routines into their own imaging module, keyed by TTexFormat. Each of those call sites then asks that module for the codec of codec.Format instead of reaching into the row. FindLevelCodec keeps the same rule: a row qualifies if it has an encoder or palette entries.

With that split, the CliName test in RewriteFormat is just a naming concern. Whether a format can be written is fully answered by FindLevelCodec, so I drop the CliName condition and keep the error message as it is. Each file that now reaches codecs needs the new include. That covers RewriteFormat's file, the levels file, and the levels test. The test should still show that a palettised level decoded through the format-keyed decoder matches the source picture. I still need to check any other code that reads the old row fields.